Right now the uninstaller's windowed run ignores other install or removal runs on the machine. It can start removing while another setup or removal is still working. Whatever happens, it exits with the message loop's code, so a calling tool cannot tell "removed", "removed but something stays", "nothing done" or "another run active" apart. The windowed run should refuse to remove while another run holds the machine, and a window left on the welcome page should not block anyone. It should also end with a code that says what it actually removed.

Today WinMain in the uninstaller hands switch runs to runWithoutPerson, builds the main window, shows it if openRecord succeeds, and returns forms::runMessageLoop(). That return value is only the loop's own code and says nothing about the removal. A window that cannot be made also ends this way, so from outside it looks like an ordinary run. The installer's entry point is gaining the same machine-wide lock, so the uninstaller has to take part or the two can run over each other. First, the window-less case goes through forms::startedOverForWindows with kNothingDone, so a run that cannot make its window never reports a removal. Next, I check MachineRunLock::heldElsewhere() up front and refuse with kAnotherRunMessage and kAnotherRunActive.

I do not take the lock at startup. A welcome page sitting open would then block every installer. Instead, WinMain owns a MachineRunLock and hands the window a takeRunLock callback. The main form takes the lock in Command1_Click just before removal starts, and if that fails it ends with anotherRunActive_. The lock lives in WinMain so it is released only after the window is gone, because the window's end still removes files. The return value becomes window.exitCode(). It gives kAnotherRunActive if the lock was refused, otherwise kNothingDone if removal never started, kStepFailed when the install folder was refused, and otherwise done or "removed but something stays". Tests should check that a second run refuses while the first holds the lock, and that each ending returns its code.